The batch converter behind the start button reaches straight into the main window's widgets: it reads the format combo, the save-folder and prefix edits, and the list rows; it toggles the buttons and progress bar; and it shows its own message boxes. That makes the run impossible to drive or check without the whole window. The source paths also come back from the list's displayed text rather than from what was picked. I want the run to work from plain inputs and report what happens, with the window alone deciding how to show it. Each row should keep the exact native path the user chose.

Today MainWindow hands BatchConverter the AppState, the program directory and a Controls struct full of widget pointers. PickFiles clears the QTreeWidget, stores the picked names in state_.selectedFiles, and adds one item per file with the path and the pending text. When start is clicked, the converter checks whether the combo's current index is -1. It takes the row count from selectedFiles, rebuilds each source path by running the item's column-0 text through NativePath, and then disables the open button, relabels start, and sets up the progress bar. It also calls state_.messageBox.Show itself with the window as owner.

This has two costs. The converter cannot exist without a full set of widgets, so nothing about a run can be tested in isolation. And the native path is rebuilt from display text after the fact. That is a lossy round trip, and the count it uses comes from a separate list that only happens to match the items.

I am replacing the QTreeWidget with a QTreeView over a small table model that owns the rows. Each row holds the native path, resolved once at pick time through NativeNames, along with a shown string and a status. The converter gets only that model and the directory. Start takes a Request holding the target item text, save dir and prefix, which the window fills from its controls. An empty target item stands for the combo's index being -1. The converter then emits runStarted, rowStarted, rowConverted, runFinished and messageRequested, and a new ConnectRun method in the window turns those into button, progress and message-box changes. I could keep the tree widget and store the native path in an item data role. But that leaves the converter depending on a widget, which is the real problem. A model the converter writes results into keeps it free of any widget.

Several behaviours need to carry over exactly. The list is still emptied before the file dialog opens, so cancelling leaves it empty. The progress range stays from 0 to max(rows, 1) and the bar is shown only when there are rows. rowStarted moves the bar to that row and scrolls the view to it; rowConverted sets it to row + 1. The view has to stay read-only as the tree widget was, so I am turning off edit triggers, item expansion and header section moving. The close-when-the-run-ends behaviour moves into the runFinished handler, alongside restoring the buttons and hiding the bar. The destructor still calls Shutdown first, because the worker now reports into the model, which is parented to the window. Its comment should say that rather than mention the image object.

PickFiles will no longer write state_.selectedFiles. Anything else that reads it needs a look, and probably should read the model instead. The message box is now shown only by the window, so the converter's Message just builds the text and emits it. Whatever listened to messageRequested before, expecting it alongside the box, should be checked against the new order of events.

Tests should build a converter over a model with no window. They should check that an empty target emits a single warning message and starts nothing. They should check that the signals arrive in the order runStarted, then rowStarted and rowConverted for each row in ascending order, then runFinished. Finally, the model's Paths should return the native bytes given to Replace unchanged, even for names whose displayed form differs.